The desktop host and GUI each write their own standard-error lines. Every call site spells out the "Varnimoth desktop: " prefix itself, and some escape outside text while others do not. Errors from the server or the connector can therefore reach stderr raw. The supervisor's keep-awake request is released by hand on only some exits, so the machine can stay awake after the host stops. The logs folder path is also built by hand in several places. I want one consistent way to print our lines with outside text escaped, keep-awake always given up when supervision ends, and one definition of where logs live.

Today the supervisor file has its own `print`, which passes "Varnimoth desktop: " plus the text to `print_escaped`, the host logging code's helper. It escapes the whole line and writes it to stderr. `host_log`, beside it, writes the same prefix with no escaping at all. Elsewhere the pending-upgrade commit, the tray icon, the WebView handler, autostart registration and the GUI start each build "Varnimoth desktop: " by hand for `write_stderr` or `write_stderr_line`. Only the updated-copy confirmation and the page failure of a window other than the main one escape their errors. The comment on `print` says why escaping matters here: the texts can carry the server's and the connector's words, and those must not break our line format.

I will put one shared line printer in the platform layer and use it for all of these. It should own the prefix and the escaping, so a caller passes only its message. `print_line` covers ordinary text, and `print_log_line` covers what `host_log` already wrote to the log file. The GUI failure dialogs still need the bare prefix as a string, so the prefix becomes a named constant instead of a literal copied around. Because the printer escapes, the GUI caller drops its own `escape_log_text`, which avoids escaping twice. `print_escaped` goes away. `report_result` then no longer needs it passed in, and its default sink becomes the shared printer, so that comment needs rewording.

In this file, `print` is replaced by `platform::print_line` for the probe, sync and install errors, the spawn failure, and the quit-marker-at-startup path where host paths could not be resolved. Those messages carry outside text, so they keep going through the escaping path.

The keep-awake handling is the real bug. The local `KeepAwake` class only remembers whether it asked the OS to stay awake, and the caller has to call `release()`. That happens in `stop_on_quit_marker`, on the quit-marker return after the worker stops, and on the exit-code-zero return. Any other way out of `supervise_daemon` leaves the request in place, whether it is an error return or an exception unwinding. Adding more `release()` calls would just move the gap to the next new exit. Instead I will move the class to the platform layer next to `set_keep_awake` and make it give the request up when it is destroyed. Then every exit is covered and the three manual calls can go. I will leave a short comment at the declaration so nobody adds them back. `want` stays idempotent, so the per-iteration `keep_awake.want(keep_awake_wanted(...))` still sends nothing when the setting has not changed. Config-read failure returns before the object exists, which is correct: nothing was requested.

The daemon log path `install_root / "logs" / "daemon.log"` and the host log folder in `append_host_log` both switch to `desktop::logs_folder(install_root)`. The daemon log and desktop.log must end up where they are today, so I need to confirm that helper resolves to the same "logs" directory.

Tests should pin down a few things. `keep_awake_requests()` should record an "off" after `supervise_daemon` returns by any route: quit marker, daemon exit code zero, and an error return while awake. It should record no "off" when keep-awake was never turned on. A message containing newlines or control characters from a sync error should come out of `print_line` as one escaped, prefixed line. `print_log_line` should write the same prefix. The default sink of `report_result` should produce the same prefixed form.